The converter window's buttons and its menu items keep their enabled state apart, and the menu stays in step only because it watches the buttons. I want each command to live in one place that both the button and the menu item show. Enabling or disabling it should then change both together, and a keyboard shortcut should act only in its own window.

Right now the controller sets btn_run, btn_add, btn_rem, btn_clr and btn_stop by hand in run(), passEnded() and addDatasourceItem(). The Converter menu copies each button's state through an event filter, EnabledMirror, in the document list. The Delete shortcut is a separate action on the table that checks btn_rem before it calls remove(). So the truth about a command sits on the widget. I am moving it to per-window QActions that the controller owns and that the buttons display. One updateCommands() will recompute the state after run, at the end of a pass, and on the model's rowsInserted, rowsRemoved and modelReset. That lets the mirror filter and the scattered setEnabled calls go. Delete reuses the Remove action and stays a WidgetShortcut on the table.

This test file still enables btn_clr and btn_run directly to set up its "nothing changes" case in removeWithoutSelectionOnEmptyList. That no longer holds once the button follows its action, so it has to enable the Clear and Run actions through action(Command::…) and include QAction. The expected patterns "10000" and "10110" stay the same. A separate document test should pin down that the menu holds exactly the controller's actions and that flipping an action flips its button.